The shelf-and-cards view tests are more roundabout than they need to be. They find menu entries by comparing localized text, which can break over a translation. They count scheduler calls by hand, reach the cards' flow layout through a cast, wait for the window twice, and check one tile order twice. Their wrap check only counts lines, so a line that starts away from the left edge or below the top still passes. I want these tests shorter and more direct, with a wrap check that really pins the layout and the same overlap checking the editor tests use.

Today the tests find a menu entry with a file-local `trigger` helper. It walks the menu's actions and fires any whose text equals `Localization::tr(key)`. In `TheMenuEditsAndNoRoadOffersToDeleteTheDefaultPreset`, the line just before already asserts `actionTexts(menu)` is exactly edit then delete-confirm. So the order is pinned, and I can fire `actions().first()` for edit. For the delete road in `DeletingAsksFirstAndDeletesOnlyOnConfirmation`, I fire `actions().last()`. That test does not recheck the order itself, so it leans on the menu having delete as its last entry. I think that is acceptable because the other test pins the order. With both call sites gone, the helper goes too.

The fixture's `show` calls `show()`, then waits for `qWaitForWindowExposed`, then activates and waits for `qWaitForWindowActive`. A window that becomes active should already be exposed, so I expect the exposed wait to be redundant. I fold show and activate into one statement and keep only the active wait and the event processing. If the active wait turns flaky on some platform, I will revisit this.

Two assertions are bookkeeping rather than behaviour. `TilesShowTheActivePresetInOrder...` opens with an `EXPECT_EQ` on `tileOrder()` for four apps, but its first loop pass with count 4 probably checks the same order, so I drop the opening one. The drop test records `scheduler->scheduled` before each row and compares afterwards. I would rather ask `scheduler->isScheduled()`. That only works if nothing is still pending when each row starts. Each row begins with `setDock(4)`, but whether that clears a pending write on the fake scheduler still needs a look. Otherwise, after a real move, an unchanged drop would wrongly read as scheduled.

The wrap test is where I want more teeth. `expectWrapsWithin` only returned a line count that had to exceed one. The editor tests are losing their local `expectApart` lambda in favour of shared checking. I want the shelf and cards to use that same shared `expectApart`. I pass it the flow's direct child widgets, the bounds, and `flow->pos()`, because the bounds are in the flow's parent's coordinates. It gives back the lines as top-to-left pairs. A small local lambda then demands more than one line, a first line whose top equals `bounds.top()`, and every line's left equal to `bounds.left()`. For the shelf, the bounds are its rect minus `DockShelfView::padding` on each side. For the cards, they are the flow's geometry minus `PresetCardsView::room()`. This catches a flow that wraps but indents or drops its first line, which the count alone missed.

In the glide test, I replace the `static_cast<AnimatedFlowLayout*>` on `cards->flow()->layout()` with a typed `cards->flowLayout()` accessor. The cast silently assumes the layout's type; the accessor states it, and a wrong type fails to compile. If that accessor is not on `PresetCardsView` yet, it has to be added there. In the delete test, the `find` projection takes `auto*` instead of spelling out `QAbstractButton*`, which changes nothing in behaviour.

What the tests must still pin down is unchanged in substance. The menu offers edit then delete-confirm, and each fires the right path. A drop lands before the target or at the end and schedules a write only when the order changes. Many tiles and cards wrap onto several lines flush with the padded left edge, starting at the top and without overlapping. Cards glide unless motion is reduced. I'll run the whole suite to confirm the shorter forms still fail where they should.